When a server refuses a request, the HTTP node shows the server's reason phrase to the user exactly as it arrives. An odd or hostile server can put markup, direction-changing characters, line breaks or a very long string into that message. The text on screen should instead be one short, plain, readable line.

In HttpNode::OnRequestFinished, the refused branch decodes transfer->ReasonPhrase() from UTF-8 and uses it directly as the error. That string comes from the server and ends up on the user's screen. Other places that take server text are getting the same cleanup through a shared ReplyText::Displayable helper with a length cap. These include the error message and level in ServiceManager, the latest-version string, and the Amazon item texts. So I call that helper here with ReplyText::ShortTextLength, because a status phrase is supposed to be short. I'm not writing a local filter in this file, which would drift away from the shared rules.

The existing fallback has to keep working. If the cleaned phrase comes back empty, for example when the server sent none or sent only characters that get stripped, the error still becomes "HTTP status %1" with the status code. To get that, I apply the cleanup before the isEmpty check. A test should check three things. A reason phrase with markup, bidi controls, a newline and a very long tail should come out as one line no longer than the cap. A clean phrase should pass through unchanged. A phrase that cleans down to nothing should still produce the status fallback.